When the local engine is up and answers every request, so the health probe reports no problem, but what it sends back cannot be read, the app gives the wrong message. The composer hint never says what is actually wrong. It should say, in English and Spanish, that the engine answers but its answers could not be read. That message should not replace an earlier reason to wait, such as a download in progress, a missing model or a running boot. Without it, users have no clue that restarting the engine would help.

Today ComposerContent::engineHint works through the EngineWait fields in order: download in progress, model not on disk, then an engine problem while not booting ("The AI engine is not answering."), then booting, and so on. Nothing in that order covers the case where the engine answers every request but nothing it says can be read. Here engineProblem is empty because the probe sees the engine up, so the hint probably falls through to a loading or starting message, which hides the real state. I am adding an answersUnreadable field to EngineWait. It gets its own branch right after the model-on-disk check and before the engineProblem check, and only applies when not booting. That way a download or a missing model still comes first, a running boot still reads "Starting the local engine…", and an unreadable engine outranks a probe-reported problem. This matches the boot screen, where EngineBootState puts AnswersUnreadable ahead of EngineUnavailable.

The convenience overload that takes a language code also needs an answersUnreadable parameter before languageCode, so every caller has to change. QML callers still need checking. In the existing table test, the new rows go right after the missing-model row and set the flag last. The rows should pin down four cases: the flag alone, the flag together with an engineProblem (the unreadable message wins), the flag while booting (the starting message), and the flag with no model on disk (the missing-model message). Each row checks both languages and both overloads.